An ability result can carry many particle configuration texts, and each one is JSON inside a string that gets parsed on the main thread. Today the only limit is a per-text size cap. A result with many texts under that cap can still take a whole frame to parse. Each oversized text also writes its own warning, so one bad result can flood the log. Parsing should be capped per result, not per text. A result that goes over should be warned about once, and repeats should be summarised the same way malformed results are.

Right now readSpellParticleConfig checks each spell_particle_config text against kMaxSpellParticleConfigBytes. When a text is too large it logs a warning from inside the reader and returns no configuration. Nothing limits the total, though. A resultWorldState_Abilities or resultUseAbility carrying many texts just under the per-text limit still parses every one of them within a single frame. The warning is also written once per text, from code far below the world. The world is the one that knows which result name it is handling and already throttles its malformed-result warnings.

I want one budget per result. The new ParticleTextBudget is passed to readWorldStateAbilities, readAbility, readUseAbility and readUseAbilityPayload. Each text is parsed only while the bytes spent so far plus its own size stay within kMaxParticleTextBytesPerResult. Once a text goes past, it is counted, along with its bytes, as left out. Any later text that still fits is parsed. The take check is written as bytes <= max - spent so it cannot overflow. The reader no longer logs anything. Instead, World::noteParticleTextsLeftOut warns once per result, and only if leftOut() is nonzero and the read succeeded. The forms of the readers that take no budget give each read its own budget.

The throttling in noteMalformed and logMalformedSummary is a set of logged names, an unlogged count and a one-second summary interval. Copying all of that for particle warnings would duplicate it, so I move it into core::RepeatedWarnings. That class writes the first warning for each name in full, sums the repeats, and writes the summaries at flush. m_malformedWarnings and m_particleWarnings each hold the prefix and suffix of their summary text. tick() calls flush on both where logMalformedSummary used to be called. applyUseAbility now takes the budget from the router's readUseAbilityPayload call, so that call site has to change too.

Tests should cover these cases:
- Texts that fit together exactly at the cap are all parsed.
- The text that crosses the cap is left out, and its size is counted.
- A result with several texts left out produces one warning.
- A repeat of the same result name is summed into the flushed summary, not written again.
- A failed read gives no particle warning.
- Malformed-result logging still writes the first warning in full and then summarises.